Clicking a member in the drawing reports only which member was hit, not where along it the click landed. The influence lines window needs that position to pick a section at the clicked point, for example the bending moment at the middle of a span. The picture widget should report the click position in model coordinates.

Right now PictureBox::mouseReleaseEvent calls Hover on the release point. If the item under it is a member it emits MemberClicked with the member number, and if it is a joint it emits JointClicked. The click position is thrown away, so a listener cannot tell whether the user clicked near one end of the member or the middle. I am adding a second signal, MemberClickedAt, that carries the member number plus the point in model units. I get that point by mapping the pixel linearly through view_.Visible(): Left plus x times (Right − Left) over width(), and Top plus y times (Bottom − Top) over height().

I keep MemberClicked and emit it after the new signal, so existing listeners are unchanged. The drag early return stays as it is. The influence window probably turns the point into a fraction along the member with FractionAlongMember and then snaps it to a section. I am assuming the Visible() mapping matches what PictureMapping does in the test; I still need to confirm that orientation and margins agree. The Qt test should click at model x = 13 on member 2 and expect the moment at X = 5.